Updating a pivoted parquet file with a new month of prices is slow. The merge step, which combines the stored table with the incoming one so that stored values win and gaps take the new values, costs far more than reading and writing the file. For the common case, where both tables hold only float64 columns and have unique, identically named row and column labels, the merge should be much faster. The result must stay the same as before: the same labels in the same order and the same cells.

Today, when `needs_merge` says the two tables differ, `update_pivot_parquet` calls `merged_with_sorted_labels`. That function runs pandas' `combine_first` and then reindexes to a target. For each axis where the two label sets are not equal, the target is the ascending union. An axis whose labels are equal keeps its order. The output then goes through `drop_empty_rows`, and the columns are turned into formatted date strings. The cost is in `combine_first`, which fills column by column and aligns each column separately. For a wide table of prices that is many small operations, and it outweighs the month's I/O.

For all-float64 tables the operation reduces to one fill. I reindex both sides onto the final index and columns, take their numpy arrays, and use `np.where(isnan(existing), incoming, existing)`. This matches `combine_first` on float data: a stored non-NaN cell wins, a NaN cell takes the incoming value, and labels present on only one side show up as NaN after reindexing, so they fill the same way. I choose the target labels the way the slow path does. If the indexes are `equals`, I keep the existing index. Otherwise I use `union`, and the same rule applies to the columns. Because of that, label order is unchanged and no second reindex is needed. I build the frame with `copy=False`, because the `where` result is already a new array. Building it requires `pd`, so the function now takes the `G g` handle, and its single caller has to pass `g` in.

The fast path has to be guarded so it only runs when it is equivalent. Reindexing onto a union fails or duplicates rows when labels are not unique, so both axes on both sides must be `is_unique`. The axis `names` and `dtype` must also match. Otherwise the union would change the name or dtype of the result in ways `combine_first` handles differently, and I would rather fall back than reason about that. All columns on both sides must be float64. Integer, object or mixed columns would have their dtypes changed by `to_numpy` and `isnan`, and `isnan` fails outright on object arrays. Any table that fails these checks keeps the `combine_first` path untouched. An empty table has no dtypes, so `all_float64` returns true for it. Reindexing an empty frame onto new labels produces float64 NaNs, which is fine.

I am not trying to make `combine_first` itself faster, and I am not handling every dtype. The guarded fill covers the prices case and leaves the general path correct.

Tests should compare the fast path against `combine_first` plus the sorted-label reindex on float tables. They should cover overlapping and disjoint rows and columns, identical labels in a non-sorted order, which must keep that order, and NaNs on either side. Other tests should confirm the fallback runs for a non-unique index, for an int or object column, and for mismatched axis names, and that the results are unchanged in those cases.